Replacing matches one at a time does not reliably give the same text as Replace All. When the search wraps round the document's end, it can replace text that an earlier replacement produced, or stop at the wrong place. This happens with regular-expression group replacements and with non-ASCII text. Stepping through with Replace should behave exactly like Replace All: it should stop once it is back where it began, and never replace anything twice.

Today the session decides it has come round by comparing the match position with the first match. It widens the window by the length of m_replaceText, the raw replace pattern. That is not what actually went into the document: group references expand to other lengths. Upward, downward and wrap-around cases are also not told apart. I want the session to know, per replacement, how many characters the match had and how many characters now stand in its place. That way it can probably shift its remembered first-match place correctly and recognise a match that reaches into replaced text. So FindDocument's replaceMatch should return both lengths instead of nothing.

In SourceEditor, Scintilla works in bytes, so I count characters with SCI_COUNTCHARACTERS. The matched span has to be counted before SCI_REPLACETARGET, because the range is gone afterwards. The replacement span is counted from start to start plus the UTF-8 size. The selection still covers the replacement. The header override and the test fake document also need the new signature.

Tests should check two things. First, that clicking Replace repeatedly from the start equals Replace All for context-free patterns. Second, that a downward wrap does not replace a match overlapping earlier output.